Rendering the curve preview for display is slow on large images. At most two threads ever touch it, and only once an image passes a fixed pixel count, so machines with many cores stay mostly idle. Smaller images that are still costly get no help at all. The preview should spread its rows across the shared worker pool the way the other display paths are moving to.

Today write_curve_display_rows builds a 256-entry byte table per band and then calls write_curve_rows. If width times height is under PARALLEL_PIXELS (one shifted left by 20) or hardware_concurrency is below 2, it does the whole height on the calling thread. Otherwise it starts one std::thread for the bottom half and does the top half itself. That is a fixed two-way split, which is the bottleneck. The other display code in core, the colour transform and the shrink and write paths, is being moved onto imaging::parallel_rows with a band size from imaging::rows_per_band. The resampler's own for_rows helper is going away too. This function should follow the same pattern rather than keep its own copy of the two-thread idiom.

The cost of a row here is about reading one source row and writing one display row, so I pass input.stride() + stride to rows_per_band. This matches what write_display_rows uses. The pool works in int64_t row ranges, so I narrow them back to int for write_curve_rows. The ranges stay inside [0, height), so that narrowing is fine. With PARALLEL_PIXELS and std::thread gone, the <thread> include goes and "imaging/pool.h" comes in. Each band writes rows of dst that don't overlap and only reads bands and input, so concurrent bands don't race. A test should check that the output is byte-identical to a single-threaded run across sizes, including a zero height, a single row, and an image large enough to span several bands.